When the "twins" fault is switched on or off, or when faults are cleared while twins is active and the mouse is plugged, clients watching for plug notices are told about the wrong device. They get an arrival or removal for the first mouse, although only the second, twin mouse is appearing or disappearing. Watchers then drop or duplicate the real mouse. The notices should name the twin device. Plain "show" output should also report how many clients are currently watching plug notices, so this can be checked from the control line.

Right now `Notify(arrival, devices)` loops `d` from 0 up to `devices` and builds each name with `DeviceName(m_mouse.vid, m_mouse.pid, d)`. That fits plug and unplug, where every device starts at index 0. The twins paths in `Control` call `Notify(false, 1)` or `Notify(true, 1)` to report just the extra mouse. With a count of 1 the loop only reaches index 0, so watchers are told about the primary device, not the twin at index 1. This happens in the "faults clear" branch and on both sides of the twins on/off toggle.

I'll give `Notify` a starting index, `first`, and loop from `first` to `first + devices`. In the header it defaults to 0, so the existing whole-mouse callers, probably in `Plug` and `Unplug`, keep their meaning without edits. I should still check those call sites. The three twins callers pass `first = 1` with a count of 1. Another option is a separate helper that notifies one device by index. The count-plus-offset form keeps one code path for building packets, and the current signature already leans that way. The packet layout, a leading 1 or 0 byte followed by the name, stays the same.

For the diagnostics, plain `show` (an empty `what`) will count the entries in `m_clients` with `watch` set and append a "watching plug notices: N" line after `m_mouse.ShowText()`. The other show variants are untouched. A test should attach a watching client, plug the mouse, and turn twins on and off. It should check that each notice carries the index-1 device name and never index 0. It should do the same for "faults clear" with twins active, and check that a normal plug still announces index 0 first. It should also confirm that `show` reports the right watcher count.